Selecting a stock name in the order-book form's combo box takes a needless round trip. When the name is missing, the code inserts it at its sorted place and then searches the list again just to learn the index it already knows. It also returns a success flag that nothing needs. The name should be inserted in CP949 byte order and selected directly, with no second lookup or failure path.

Today CConFrm::SelectInCombo looks the name up with findText. On a miss it walks the list comparing CP949 bytes through StrCompare to find the first entry not less than the name, and inserts there. It then calls findText again and guards the result with OSTRADA_VERIFY, returning 0 or 1. The position that insertItem receives is exactly where the item lands, so the second search and the verify add nothing. I reuse the walk's counter as index and select it right after inserting. That also lets the return become void, along with the header comment that promises "1 or 0". Callers that test the result still need a look. The file-level kModule constant was probably there only for that verify's reporting; it goes if nothing else uses it.

The edge cases are an empty combo and a name that sorts after every entry. In both the loop ends at count(), insertItem appends, and that index is correct. CCallFrm::SetStock repeats the pattern after addItem, where count() - 1 is the answer. A test should check that an absent name ends up current at its sorted position, and that an existing name is selected without duplication.